The C interface can load a song only from a memory buffer or a file path. Hosts that read data from their own sources, such as archives or packed resources, have no way to feed a song through C. They need a C entry point that loads through caller-supplied open/read/seek/tell/close operations, with errors reported like the other loaders.

The C wrapper file forwards each loader to the C++ API through wrap and withError. intro_music_load_from_memory and intro_music_load_from_file follow that pattern. The C++ side apparently already has loadWithCallbacks taking an intro_music::FileCallbacks, so what is missing is the C face. I declare a plain C struct, intro_music_file_callbacks, in the header. It holds the five function pointers with fixed-width types, and its comment documents what read returns at the end and the two seek origins. The wrapper copies those pointers into the C++ struct in the same order. The field order of FileCallbacks still needs a look. Copying field by field is better than casting one struct to the other, because it keeps the C layout independent of the C++ type.

If the callbacks pointer is null, I pass a value-initialized FileCallbacks with all-null pointers instead of dereferencing the null pointer. I then leave validation to loadWithCallbacks, which probably rejects null operations. The test should pin down that a null callbacks pointer returns nullptr and sets error.code to INTRO_MUSIC_INVALID_ARGUMENT.